The game and rules modules keep their mutable state as loose namespace-scope globals: the current player, wins, game-over flag, seat roles, the quit-prompt flag and so on. Tests and the arena reset and poke these one by one, which is easy to get wrong and hard to see at a glance. Gather each module's mutable state into one place, so that it can be read, reset and reasoned about as a whole.

Right now the status line code reads rules::SeatIsComputer, rules::CurrentPlayer, rules::GameOver and rules::Wins, plus its own QuitPromptShown, as separate globals. Role() hides the "(you)"/"(computer)" suffix when both seats match. ChooseStatusText() picks "Press Esc again to quit" while the prompt is up. Otherwise it builds the move-or-win line, the score and, once the game is over, "N: new game". The input code and the arena scatter access to even more of these globals, such as Board, MoveDelay, NoiseRange, FirstPlayer, KeyCursor and HintShown. Nothing ties these together, so a test fixture has to know every name to put things back. I will move each module's mutable variables into a single state object, rules::state and game::state. Every use then becomes a member access. I considered accessor functions, but the tests assign fields directly, for example rules::state.SeatIsComputer = {...}, so a plain aggregate keeps that simple.

The behaviour has to stay the same. The text, the player chosen (2 only when CurrentPlayer is 2, otherwise 1) and the discPlayer value don't change. Some calls that now run past the line width get rewrapped. The status line tests, the input handling and the arena loop all need the same renaming, and the existing StatusLine tests should pass with only their names updated. Their strings pin down exactly the output that must not move.